The device-type identifiers (serial, MIDI, USB bulk, kernel MIDI) are getting a name prefix that marks them as device types. The engine, the transport code and the tests all use the current short names, so each use has to move to the new spelling. This fault-path test helper is one of them. Afterwards the project should build, and every transport should behave and be tested exactly as it is today.

This helper adjusts the fault matrix for each transport. kPathExceptions lists where a transport departs from the shared table. For "GarbageBeforeAnAcknowledgement", USB bulk expects "Rx Msg Error(0:Not Exclusive)" and kernel MIDI expects "Recieve Error". FaultRowOnPath rewrites the expected text of a SILENCE row: serial and MIDI get "Recieve Error(Timeout)", the others get "Recieve Error". ExpectInstrumentAfterFault checks that the raw-data byte of set mode is 1 only when raw data was offered and the path is not MIDI. Every one of these decisions compares against the old DEVICE_SERIAL, DEVICE_MIDI, DEVICE_USB_BULK and DEVICE_KERNEL_MIDI names. Once those names are gone the file will not compile.

I am doing a straight one-for-one rename to the DEVICE_TYPE_ forms. I am not adding aliases for the old names. Aliases would let stale uses survive and keep two spellings in circulation, and a missed use should fail the build instead. The numeric values and the conditions stay exactly as they are, so each path keeps the same classification. The expected strings must stay byte-for-byte the same, including the "Recieve" spelling, because they have to match what the engine reports.

The same rename is needed in the engine test fixture, in kFaultPaths, in the transport open and close switches, and in the timing model. I still need to check the header that defines the constants, and any persisted settings value, so that the numbers do not change. The existing fault matrix, run across all four paths, is the test: it should pass unchanged, with the same per-path exceptions and the same MIDI raw-mode refusal.